The Kennwerte dialog in the GUI shows the design figures and the design check. It does not show the cost results: investment, annuities, net benefit, payback time, cost per kWh and CO₂ saving. The CLI already prints these. Users want them in the dialog next to the design figures, and they want them included when the dialog's text is copied.

At present the dialog only gets the check rules, via `PruefungAnzeigen`. The costs are computed only in the CLI output, through `WirtschaftlichkeitBerechnen`. I'll build the GUI table the same way `PruefungsTabelleAnlegen`/`PruefungsTabelleFuellen` are built: `TabelleAnlegen` with translated headers under the "TKennwerteFenster" context, then `ZelleSetzen` per row with the value column right-aligned, then `GroesseAnpassen`. Three columns are enough: label, value, unit.

I won't feed it `KostenZeilen`, whose labels are long. The rows come from a short ten-row `KostenUebersicht` that fits beside the monthly table. Two rows have edge cases. Payback shows "über" plus `MaxAmortisation` when `Amortisiert` is false. Cost per kWh shows a dash when `JeKwhDefiniert` is false.

The caller has to hand in costs and check together, so the window needs a combined evaluation object. The new table also has to hide whenever `Anzeigen` shows a fresh run. Tests should pin down the row count, the text in the two fallback rows, and right alignment in column 1.